The decoded-file cache can hand back stale audio after a file is rewritten in place. This happens when the new file has the same size and a modification time within the same millisecond. Edits made in quick succession then go unnoticed. The cache should recognise any rewrite and decode the file again.

Right now DecodedFileCache::open identifies a file by its canonical path, together with QFileInfo::size() and lastModified().toMSecsSinceEpoch(). Millisecond resolution is too coarse. A tool that rewrites a file twice within one millisecond, keeping the byte count, leaves the key unchanged, and the cache keeps serving the old decode. I plan to call ::stat on the encoded path myself and build the modified stamp from st_mtim seconds and nanoseconds. That is finer than the millisecond stamp QFileInfo gives here. It also means QDateTime is no longer needed. When stat fails I'll use size -1 and modified 0, so a missing file still gives a distinct key.

The ByteSource reader, in another file, now uses a raw descriptor and fstat as well. That is probably worth keeping consistent with this. I should check that whoever compares the stored size and modified values also treats them as nanoseconds. A test should rewrite a file in place with the same length and a changed mtime nanosecond, and expect a fresh decode.